The title screen's pictures have key names baked into them: the intro's key box and the ready strip's "Press … to start" lines show the default keys, however the player has rebound them. The title should name the keys as they are actually bound, in the box and on the ready strip, and write them again when the bindings change. The test helper that decides whether a screenshot shows the title compares against the stock pictures, so it has to judge the title the game really draws.

Today showsTitle in the test support file loads ready.png and intro.png from the build's images directory. It counts a shot as the title when the ready picture matches at y 340 and the intro matches over its top 640×340, each with more than 0.95 share within the given tolerance. Once the game composes a title image from intro and ready with the bound keys written over them (titleImage, built by titleWrite), those stock files no longer match the screen wherever text lands. So the helper needs a reference produced the same way the game produces it.

I don't want to redo the composition in the test. Drift between the two copies is exactly what I'm trying to catch, so I will let the game build it. The new helper titleAsWritten does this. It points the program directory at the build directory with progdirSet, starts SDL video with a 640×480 32-bit screen, and calls titleImagesLoad. It then blits titleImage into a surface of its own, frees the pictures, and quits SDL. The result is cached in a static. This only works if SDL is not already running, because it would tear down a live session. If video is already initialised I report it with ADD_FAILURE and return null rather than quit SDL under a running test. screenSurface is reset afterwards, and an SDL error fails the expectation with SDL_GetError.

showsTitle then asks for three things above 0.95: the whole screen, and separately the keys box region from TITLE_KEYS_BOX and the strip from TITLE_STRIP_Y down. Checking the two text areas on their own keeps the small regions from being drowned out by the whole-screen share. A stale or missing key then fails even when the rest of the picture matches. Tests should pin that showsTitle accepts a real title shot and rejects one whose keys differ from the bindings.